Table, index and column names are spelled out as string literals throughout the code: in forms that look up customers and videos, in the code that saves rental notes, and in the benchmarks. A misspelling only shows up at run time as a failed lookup or a missing column. The same name lists, such as the four customer name indexes, are also kept as separate copies in different places. Each name should be written down once and shared, so a typo becomes a compile error and every user of a name stays in step.

In this benchmark file, BM_CursorSeek and BM_CursorSeekWithoutRefresh build a RecordCursor on "tblClientes", set the "indCodigo" index and read "Nome", all as QStringLiteral values. The form code repeats the same names, and so do the other benchmarks. The customer name indexes appear twice: once as a local const char* array and once as an inline initializer list in frmLocacao::confirmCustomer, and both convert to QString at the point of use. Nothing checks that any of these strings matches the schema.

I'll pull the names into a store/Names.h header, organised as one namespace per table, for example tblClientes, tblVideos, tblLocacao and Number. Each holds a Table constant plus its index and column names. Files bring them in with a using-directive on store::names. In tblLocacao, the generated "Video-%1" and "Codigo(%1)" column names become functions that take the slot number. That keeps the formatting details, including the 1-based and 0-based offsets, in one place. tblClientes::NameIndexes becomes a QString sequence, so the loops stop converting from char pointers. I'll keep the cursor API as it is and have callers pass the new constants where they used to pass literals.

The constants must be QString-compatible values that work as arguments to RecordCursor, setIndex, text, find and lookUp. The index order in NameIndexes matters, because the worst-case lookup benchmark depends on the first three entries. Behaviour should not change, so the existing benchmarks that fail with "code not found" are the check. A small test could also pin down that the column helpers produce exactly the strings they replace.